Releasing a neutral part has two problems. It is slow and memory-hungry on large parts, because every freed block is recorded in a hash set with one allocation per entry. It also leaks: when a record sits behind a union field and its comment text is stored in the union field's own comment word, that text is never freed. The release should free every comment exactly once, including these. A record that appears in more than one pointer array, such as a surface shared by two quilts, must still be walked and freed only once. Release time should stay linear in the size of the part.

Today `Releaser` sends every free except those of `xar_free` and `har_free` through `block()`, which inserts the pointer into a `std::unordered_set<void*>` and frees it only on the first insert. `fresh()` checks that set before a record is walked, and `clear()` zeroes each pointer slot after it is freed. Every other pointer in the part therefore costs a node allocation and a hash insert, even though nearly every block has exactly one owner. Harray fields are walked with `har_access` once per index, which is probably more work than walking them page by page.

The leak comes from `owned_record`. For a union member it calls `free_word` with the member's comment word, then `record(*m, ...)`, which uses that same word again and finds it already cleared. The union field's own comment word, `neutral_comment_word(f)`, is never used. The rich test part now puts `ref->comment` where the union field's hook writes it ("by reference"), so that text leaks. The fix is to pass the union field's comment word into the owned-record path as an extra word. It is freed when it differs from the record's own word, and `contents` frees the record's own word as before. When the two words match, it is freed once and not twice.

Deduplication is only needed where a caller can legitimately share a record: pointer arrays, such as one surface in two quilts, or the same record twice in one array. Guarding only the elements of pointer arrays lets every other block go straight to `rlsmem`. For those elements I want a small open-addressing table with linear probing. It doubles whenever adding one more entry would take it past half full, and it uses Fibonacci hashing on the address shifted right by 4 to drop alignment bits. Claiming n items then costs O(n) with no per-item allocation. Zero marks an empty slot, which works because null items are skipped before any claim. The first claim grows the empty table to 1024 slots before `slot()` runs, so the initial shift of 64 is never used. An item must be claimed before it is walked, so a shared record's contents are freed once. Since nothing reads a slot after its owner is freed, `clear()` can go.

The price is that blocks reached twice outside pointer arrays are no longer protected. I rely on the single-owner rule stated in the new comment. Any place that aliases a record through a plain pointer field and also through an array still needs a look. The large B-spline surface branch frees its arrays and then `rlsmem`s the block directly. It also loses its `fresh` guard, which is fine under the same single-owner rule.

For harrays I want to walk pages directly: treat the harray as an array of page pointers counted by `xar_count`, with each page holding `xar_count(page)` contiguous entries of `es` bytes. I need to confirm that this matches the harray layout and that `har_free` is still correct afterwards. Fixed arrays of pointers and dynamic pointer arrays go through the same `item` path. Record-valued arrays keep calling `contents` in place. `release_neutral_part` becomes `contents` on the part followed by a plain free of the part block.

Tests should run the rich part through release under a leak and double-free checker. It should include the union member comment stored in the union field's word, and a surface referenced from two quilts, so the shared-item path is exercised. A large part with many harray pages would cover the page walk and the table's growth past its first 1024 slots.